The cash-register dialogs (the summary and the closing history) still receive raw JSON from the caixas provider and decode it themselves. Each screen parses the same payloads in its own way, so wire-format knowledge is scattered across the UI. The provider should hand the screens ready-made records instead, so parsing lives in one place and the dialogs only display data.

Right now `ResumoDialog::_refresh` takes an optional `QJsonObject` from `_provider.resumo()` and runs `CaixaResumo::fromJson` on it, falling back to an empty object. `HistoricoFechamentosDialog::_carregar` awaits an optional `QJsonArray`, clears `_fechamentos`, and appends `FechamentoRegistrado::fromJson` for each element. The provider is moving to typed results: `carregarResumo` now stores an optional `CaixaResumo` through `envelope::recordOrNull`, and `carregarFechamentos` returns an optional `QList<FechamentoRegistrado>`. Because of that, the dialogs' decoding no longer compiles and has to go.

I'll use a default-constructed `CaixaResumo` when there is no summary. I also move the list straight into `_fechamentos` with `std::move(lista).value_or(...)`, so an absent result still empties the history. The `if (!self) co_return` guard stays. That empty fallback needs a check: a default `CaixaResumo` should show zero totals and zero saldo, just as `fromJson` of an empty object did. A test should confirm that a missing resumo shows zero values and a null fechamentos answer shows an empty list.